With a star field, the Quantity threshold in Default Settings keeps only the entries whose brightness is within a small factor of the brightest. In practice a single glare star ends up driving every effect and the rest of the field contributes nothing. The brightness values span the whole range of a star field's light, so a plain threshold over them cannot pick out a useful set. The brightest handful of stars should survive at Default Settings, and raising Quantity should bring in further stars in order of their light.

Today FinalizeLightSourceTable normalises each non-rejected entry's red, green and blue through Normalised. It sets brightness to their mean and tracks brightMax and brightMin straight from that mean, and those two presumably feed the Quantity threshold. Brightness is effectively linear in the star's light. Stars differ by orders of magnitude, so a threshold over that linear value only passes entries near the top, roughly within a factor of four of the brightest, and one bright star swamps the table.

I want to compress the scale while keeping the order. A cube root of each entry's share of the strongest entry does that: order is preserved, so raising Quantity still adds stars brightest first, and the dim tail is pulled up enough that several bright stars clear the default threshold. A logarithm would compress more aggressively and lift faint noise too close to the top. Retuning the threshold itself would not help, because the spread is the problem. This needs two passes. The first computes brightness as now and finds the strongest non-rejected value. The second, over non-rejected entries only, replaces brightness with its rank and only then updates brightMax and brightMin. Rejected entries keep their plain mean brightness and stay out of the bounds, as before.

For the edge cases, if strongest or the weight is at or below kWeightFloor, the rank is kWeightFloor, which avoids dividing by zero or by a negative span. The strongest entry maps to kWeightFloor plus kWeightCeiling. Whatever consumes brightness outside this function probably needs a look, since it now holds a rank rather than linear light. A test should check that order is preserved, that the strongest entry lands at the top value, and that an entry with about 1/8 of the strongest share ranks near half the ceiling. It should also check that rejected entries don't affect the bounds, and that the fallback when brightMin >= brightMax still applies.